Several skin sources and their tests do not follow the project's formatting style. Many lines run past the column limit, some call chains and declarations wrap inconsistently, and one test file orders its includes differently from the rest. A formatting check on these files would fail, and every later edit risks unrelated reformatting noise in review. I want the skin source tests, the package tests and their builder helper, the skin source code and header, and the Win32 platform test brought into line with the configured style. Behaviour must not change.

The skin source tests have several lines that run past the configured column limit. Examples are the `ChooseSkinSource("Emerald (internal)", ...)` call, the long expected text of the internal format error message, the `"The \"" + name + "\" skin holds no options text"` comparison, the `Options.dat` fixture assignment, and the `Store("Zeta (internal)", PackageBuilder()...)` chain. The same problem appears in the code and header they test. `ResolveSkinDirectory` returns and the `ReadSkinSource` folder branch are written as long one-liners, and the `ReadSkinSource` signature breaks in a place the formatter would not choose. None of this changes what the code does. The only issue is that these files don't match what the formatter produces, so anyone who formats a file they touch ends up with unrelated churn.

The plan is to apply the project's formatter configuration and leave every token as it is. In this test file that means splitting the overlong call so its arguments sit on a continuation line. Each `EXPECT_EQ` whose expected string does not fit gets broken after the opening parenthesis or after the first argument. The long byte-fixture assignment and the `Store` call wrap onto a second line. I won't rename anything, split string literals, or restructure the assertions. That kind of edit would go beyond formatting and make the change harder to review as purely mechanical.

The other files get the same treatment. In the package test, the name array wraps. The `PackageBuilder` chain that had been stacked one call per line now fits on one continuation line, so the formatter joins it. The inline `Member(name, string_view)` overload in the builder header becomes a braced multi-line body. In the Win32 platform test, the formatter's include sorting puts `<gtest/gtest.h>` and `<windows.h>` together, then `<cstdio>`, with the project header last. I need to check that moving `skin/data/win32/win32_skin_platform.h` after `<windows.h>` doesn't hide a missing include inside that header. It probably doesn't matter, because the header should pull in what it needs itself. Still, it is worth a build on Windows.

The edge cases are the ones where formatting can change meaning. String literals must stay byte-identical, especially the quoted skin names and the backslash-escaped paths like `c:\\Skins\\Dusk\\`. Those are compared exactly by `EXPECT_EQ`. Wrapping the braceless `if (...) return ...;` and `if (!text) throw ...;` bodies onto a second line keeps them single statements, so control flow in `ResolveSkinDirectory` and `ReadSkinSource` stays the same.

No new test is needed, because behaviour is unchanged. The existing `SkinSources` and `SkinPackage` tests, including the format-message, stored-skin-without-options and folder-image cases, should keep passing unchanged. The Win32 platform test also has to compile and pass with its reordered includes. After the change, running the formatter over these files should leave them untouched, and that is the property worth keeping.